When a job is loaded, the coordinate and main NC program sheets can still hold programs written for whatever job was open before. Someone could then read or export another job's programs. Loading should leave those program columns empty while keeping each sheet's title.

Today the only code that empties the coordinate program sheet is inside WriteCoordNcPrograms. After the abort check it unprotects the sheet and clears B1:X100000 inline, and A1 keeps its title. The main program sheet works the same way in WriteMainNcProgram with B1:B90000. The job-load code needs to clear these areas too. It cannot call the writers, because they collect inputs, select the adjustment tab, set the pass sub-programs and may abort. Copying the range strings into the load code would let the two places drift apart.

So I'll move each clear into a function of its own that takes the worksheet. WriteCoordNcPrograms will call it, and the load will include this header and call the same function. The caller unprotects the sheet first, and the comment says so. The declaration only needs host::Worksheet, so the forward declarations from host/Fwd.h are enough. A test should check that after a load the program columns are empty and A1 still holds the title.